The memory model can already compose a due-first exercise list, but nothing answers two basic questions for the whole vocabulary file: which memories are due right now, weakest first, and how much comes due over the coming days and in which lessons. Learners need this to plan reviews, so a due list and a per-day, per-lesson forecast are wanted, counted in the learner's local days.

Today the header offers ComposeDueFirst, which works from an exercise and the held-back words and mixes in never-practised pairs up to a maximum. It is no help for a whole-file overview. I want two things. The first is a flat list of every used pair's sides whose RecallAt(now) is below the target, sorted lowest recall first. The second is a forecast. Both need the same walk over lessons, pairs with use set, and sides 1 and 2 looked up in the model by lesson number and UTF-8 text1. So I'll put that walk in one private visitor helper in the source rather than copying the loop. I'll use a stable sort so ties keep file order.

The forecast counts each pair once, at the earliest DueAt of its sides, not once per side. Day buckets are computed with DayOf under a TUtcOffset, so that needs the JournalReader include. Anything already overdue clamps into bucket 0. Anything past dayCount is dropped, and a negative dayCount yields no buckets. The per-lesson map counts only pairs due at or before now, which is why it is a std::map and needs that include. I'll also give it a DueNow sum and a defaulted equality. A test should pin down a pair whose second side is overdue and lands today, pairs due on later days, a lesson map holding only the overdue pair, and a due list with just that one side.